An idle skin window still wakes up all the time. The item tick, timer -1 firing every 33 ms, seems to stay set for the window's whole life, even when no animation runs, no icon blinks and the tooltip has nothing to check. As a result, a launcher that is just sitting there takes a steady share of CPU. The tick should run only while an item or the tooltip actually has work. It should stop once that work ends, and it should start again when new work appears, so that an idle window simply waits for messages.

Today the window probably sets the item tick timer (id -1, 33 ms) when it is created and never kills it. Every 33 ms it walks the items with OnTick and nudges the tooltip, whether or not anything changes. Items such as CSkinWindowItemAnimation and CSkinWindowItemButton (while blinking) and the tooltip check do need the tick. Everything else ignores it. The cost is wake-ups and CPU on a window where nothing happens, which is the idle figure the launcher bench cares about.

I will make the timer demand-driven. CSkinWindow keeps a _ticking flag that is true while the timer is set. It exposes IsTicking() so tests can ask directly. It also implements WakeTicks() from the accessor interface the items already hold. An item that gains work calls WakeTicks(): an animation on Start, a button when blinking is switched on, and the window itself when a mouse move arms the tooltip check. If the timer is not set, the window sets it. On each tick the window checks whether anyone still has work, and if nobody does it kills the timer and clears the flag.

I considered two other designs and rejected both. The first keeps the timer and skips the work inside the tick. That is cheap per tick, but it does not remove the wake-ups, and the wake-ups are the real cost. The second gives each item its own timer. That multiplies timer ids and duplicates the tooltip bookkeeping. One shared tick that switches itself off stays close to today's structure.

There are several edge cases. A hidden item has nothing to draw, so an animation started while invisible must not keep the tick alive. When it is shown again, its run continues and the tick has to restart, so the visibility change must also wake the tick. When blinking stops, the icon must end up drawn as shown (kDot), not frozen in its hidden half. The first tick after creation nudges the tooltip once and then lets the timer stop. A mouse move arms the tooltip's check, and the tick must run until that check finishes. Other users of these items also need a look. The launcher's charge chain has its own state and dots timers, and those should follow the same rule. A launcher test that waited for the dots to change while idle can no longer rely on them moving, so it needs to wait out a second of wall time instead.

The test adds a button with an icon and an animation, creates the window, and pumps until IsTicking() is false. Then KillTimer on id -1 must fail, which proves there is really no timer and not just a stale flag. Next it starts the animation, sees ticking, waits for Frame() to advance, stops it and waits for idle. It repeats that with the animation hidden, then shows it and expects ticking again. It also turns blinking on, waits for the pixel to change, turns it off, and expects idle with the dot drawn. Finally it sends a mouse move, expects ticking, waits for idle, and checks KillTimer fails again.

For waiting, a small PumpUntil helper sleeps in MsgWaitForMultipleObjects and then calls the existing Pump, which drops mouse input. The helper has a time limit, so a tick that never stops fails the assertion instead of hanging.